The concurrency benchmark for the appliance has its own private helper for calling a service method over the bus. It writes the request body, times the call, parses the JSON reply, and treats a nonzero error_code as a failure. Other benchmarks need the same behaviour, and copying the helper into each one invites drift in timeouts and error handling. Every benchmark should call services the same way, through one shared place. The benchmark's measurements and its pass/skip behaviour should stay as they are now.

Today the Appliance class in this benchmark has a static call(service, method, body, seconds) helper. It creates an hv_io, writes the body, and times hv_call with a 300 timeout. If the result is HV_OK it loads the reply with json_loadb, and it returns an empty Json when the call fails, the reply does not parse, or error_code is nonzero. Three places use it: the warm-up "fetch.resource" request in the constructor, the solo "create.cache" call, and the 32 concurrent callers in BM_ThirtyTwoCreateCacheAtOnce. Nothing in it is specific to Appliance, which is why it belongs in a shared benchmark header.

I'll move it to a bench::call_service function in tests/bench_call.h with the same signature and semantics. The optional seconds out-parameter stays, because the benchmark compares the time of the solo call with the per-thread timings. The empty-Json-on-error contract also stays, because listed() and the skip logic depend on it. Turning the helper into a free function, rather than keeping it as an Appliance member that other benchmarks would have to reach into, separates the bus calling from this fixture's process management. It also lets this file drop its hvservice include, provided nothing else here uses the hv_* names. I still need to check that. The helper's body used Clock and seconds_since, so the new header has to supply those itself, or something equivalent. Otherwise it would depend on definitions local to this file.

The edge cases need care. The timer must start after hv_io_write and stop right after hv_call, so the measured seconds are the same as before. The io must always be freed, even when the call fails. A reply that is not JSON must still come back as an empty Json, not as a crash.

After the move, the benchmark should behave exactly as before. The warm-up still triggers the worker start hook. A solo failure still calls SkipWithError. The answered count still counts only replies that listed() accepts. Running the benchmark and checking that it neither skips nor reports fewer answers than it does today is the practical test.